Python users of the emulated camera can read its id and model but have no way to get the serial number it reports. Tests that match a physical-looking device by serial therefore cannot check it. Expose the serial number as a read-only attribute, `serial_number`, on the emulated camera object.

In bindEmulator, the Emulated class exposes only `id` and `model` as read-only properties, plus methods such as attach, detach and unplug. The serial number lives in the camera's model state configuration, reached through `modelState()->config().serialNumber`. Emulated probably has no direct accessor for it, so I can't simply bind a member function pointer the way `id` and `model` are bound. Instead I'll use a small lambda that takes a const Emulated reference and returns the field. That means including "camera_model.hpp" so the config type is complete here.

I'm assuming modelState() always returns a non-null pointer for a constructed emulator. That still needs a check, since a null would crash rather than raise a Python error. The property should be read-only, and the value is returned by copy, which fits a string field. A test should build an emulated camera and assert that `serial_number` equals what the device reports over the normal discovery path. It should also check that assigning to the property fails.